The WGSL type code, together with the resolver, the GLSL emitter and the type header, is laid out by hand and inconsistently. Some lines run well past the width the rest of the project keeps to. Case labels are packed several to a line. Enum values share lines, and trailing comments are not aligned. The result is hard to read and hard to review, and any later reformat will produce noisy diffs. These files should be brought in line with the project's standard formatting, and their behaviour must stay exactly the same.

The type code in this file is correct but irregularly laid out. `Type::is_scalar` is spread over three lines even though it fits on one. `is_float_scalar` runs long on a single line. In `is_constructible`, `is_host_shareable`, `has_fixed_footprint`, `align_of` and `size_of`, the switches put several `case TypeKind::...:` labels on one line and, except in `is_host_shareable`, the shared `return` on its own line. `key_of`, `TypeTable::array`, `is_storage`, `storage_texture` and the vector branch of `conversion_rank` each have lines past the width the project otherwise keeps to, roughly 100 columns. The texture name table in `TypeTable::texture` is wrapped by hand. Nothing here is a bug. The layout was written by hand instead of by the formatter.

I want to apply the project's formatter settings mechanically, not hand-tune each spot. That way the next run produces no churn. It means accepting the formatter's choices even where they are not what I'd pick. Each case label goes on its own line, with the shared `return true;` or `return 4;` on the last label of the group. The nested ternary that picks the storage texture base name becomes an aligned chain. The `names` array becomes a two-column grid. One-line function bodies collapse when they fit, as `is_scalar` does. I considered leaving the switch groups compact on purpose and fencing them off from the formatter, but that keeps two styles in one file for no gain.

The main risk in a pure reformat is changing meaning by accident, so I check each touched construct. The `conversion_rank` condition keeps its grouping: the vector clause is still parenthesised on its own before the `||`. The nested ternary in `storage_texture` still reads Storage2d, then Storage2dArray, then the 3d fallback. The texture `names` array keeps its eleven entries in the same order, which matters because it is probably indexed by `TextureKind`. Every case label stays in the same group with the same return value, with no fallthrough added or lost. Both spellings of the array name and key still depend on `count`, and `key_of` still builds the `#`-and-address key only for structs.

The same pass covers the sibling files. In the header, `TypeKind` and `TextureKind` go to one enumerator per line in unchanged order, and the `storage_texture` declaration wraps to match its definition. The trailing comments on `comparison` and on the `Scalar` fields get aligned. In the resolver, the includes are reordered so `fmt/format.h` sits before the standard headers. The long `fail` signature, `note_at`, `is_int_kind` and the representability checks are wrapped. The float-to-integer clamp bounds become aligned ternaries with the same constants. In the GLSL emitter, `<utility>` moves into sorted position, and the `rename` branches and helper lambdas are wrapped.

Moving the include order is the one change with a possible side effect. Each header should be self-contained, so it should not matter, but a full build will confirm it.

No new test is needed, since nothing observable is meant to change. The existing type, resolve and emit tests are the check. They should pass unchanged, and any emitted GLSL or diagnostic text should be byte-identical. If anything, I'd want a case that looks up every `TextureKind`'s texture name, to show the table still lines up after being rewrapped.